The test that checks seeks during playback never make the audio callback wait or allocate also checks how the player behaves after a failed open with an unreadable SoundFont. That check is unrelated to seeking, depends on sleeps and polling, and needs a temporary file. The seek test should cover only its own subject: silent playback advancing by the system clock before any output is open.

In the silent-playback block, the test sets a schedule and calls Play. It sleeps 200 ms and expects Position above 0.1. It then writes a four-byte "RIFF" file into a TempDir and opens it with the "null" output. It polls State for up to 1000 × 10 ms while the state is Output::Opening, expects Trouble to be Problem::BadSoundFont, and after another 100 ms sleep expects Position to have moved by more than 0.05. So one test checks seek behaviour, the silent clock, and the bad-SoundFont fallback together. A failure in the fallback path, or a slow open, would show up as a failure in the seek test, which makes it hard to read.

I will keep the first half, which shows the clock moves with no output open, and reword the comment so it no longer mentions an unreadable SoundFont. The Open, polling, Trouble and after-failure position checks go. If the fallback still needs coverage, it probably belongs in its own test, and I need to check whether one already exists. After this, the block no longer uses test::TempDir or test::WriteAll, so I should see whether their includes are still needed elsewhere in the file.